When a database file in WAL mode has its path taken over by another file, data written through our open connection may still sit in the write-ahead log next to the path. The next program to open that path would replay it into the wrong file. Before letting go, we need a way to get everything from the log into the file we actually opened and leave the log empty.

Database can already tell whether its path still names the file it opened, through stillAtPath. It has no way to deal with the write-ahead log once the answer is no. In WAL mode, committed writes can stay in the -wal file until a checkpoint copies them in. That log is found by path, not by the open file. So whoever opens the path next would apply our pages to a file they were never written for. I will add a settleLog method that runs sqlite3_wal_checkpoint_v2 on "main" in TRUNCATE mode. A PASSIVE or FULL checkpoint would copy the pages but leave the log's bytes in place and only mark them as done. TRUNCATE leaves the log with zero bytes, so no later reader can take anything from it.

For a rollback-journal file the call has nothing to do and should just succeed. On failure I return a Status that names the -wal path and includes sqliteError, matching how the other methods report errors. Where settleLog gets called after a failed stillAtPath is still to be wired up. A test should write through a WAL connection, call settleLog, and check that the -wal file is empty and the opened file holds the rows. It should also check that a rollback-mode file reports success.